The fault plan in `unknown_plan` can only model two lost-answer cases for a writing commit. With 'a', it is applied and reported as 1021. With 'u', it is reported as 1021 and never applied. It cannot model a commit that is still on its way when the client hears 1039 and that lands later.

I want a plan letter, 'f', for that case. The commit should land, unseen, after the handle's next commit or when the handle is destroyed. It should apply only if it would still commit at that moment. Client retry logic needs testing against exactly this race.

Today `Transaction::commit_stored` does all of the store work inline on a writer connection it acquires itself. It opens the write transaction and reads the meta row for the last version and the pruned mark. When there are reads with a read version, it checks them against the log's write ranges after that version. It then applies the clears and sets, picks a version no lower than last + 1 and the wall clock in microseconds, and prunes the log at most once a second. Finally it logs the write ranges, writes the meta row and commits. That is fine while the commit runs inside its transaction. A commit that lands later, though, has no live transaction to run from.

So the core of the work is to move that body into the database as `store_commit`, taking a connection and a request. The request is a small struct of references to the writes, the coalesced reads and write ranges, plus an optional read version. `commit_stored` keeps its acquire and give-back wrapper and calls it. A later landing can then call it with a copy kept in the database. `now_micros` and `kLogKeepMicros` move with it. The transaction side's read window becomes `Database::kReadWindow`, so both sides share one value.

I could keep a `Ref<Transaction>` alive and re-run `do_commit` later, but I won't. That path rolls faults, counts toward `crash_after_commits` and consumes plan letters, and a landing must do none of that. Instead the in-flight commit is a plain value (`InFlightCommit`) holding the writes, reads, write ranges, read version and read-version time. `land` drops it if it has reads older than the read window. Otherwise it acquires a connection and stores it, ignoring the result. A 1007 for a pruned log or a 1020 for a conflict just means it never applied. If no connection can be acquired, it is dropped too.

There are several edge cases to handle:
- **Missing read version.** A commit with reads but no read version yet has to take one before going into flight. If that fails, the plan letter is handed back with `unplan_commit` and the error is returned.
- **One commit in flight per handle.** `put_in_flight` lands the previous commit before storing the new one.
- **Landing order.** The transaction takes the pending commit before its own `do_commit` and lands it right after, before posting its answer. That way a commit that itself goes into flight waits for the next one.
- **Refused commits.** A refused commit still posts a landing, because the plan promises landing after any commit, whatever its result.
- **Handle closing.** `close` posts a landing through `post_or_run` only when the plan contains an 'f', so the common path pays nothing.

Other things have to change with this. The handle's destroy path probably needs to call `close`, and that still needs a look. The `FaultConfig` comment must describe 'f'. `do_commit` has to route a planned 'f' to the new send path, which returns `cluster_version_changed`. I also need to confirm that the `pause_if_armed` calls inside `store_commit` don't make a landing count toward the pause counts, since the plan promises they don't.

Tests should pin down these cases:
- With plan "f", the commit returns 1039 and its write is not visible right away.
- The write becomes visible once the same handle's next commit has finished, including when that commit is refused.
- A write into its read range after its read version makes the landing drop it silently.
- A commit whose read version is older than the read window is dropped.
- Destroying the handle lands it.
- A second 'f' lands the first.
- A landing advances neither the crash count nor the pause count.